Today the only way to list attached USB instruments also opens each one and asks who it is. That writes replies into the traffic of any instrument someone else is already using. Callers need to learn which instruments are attached without opening or querying any of them.

In this interface, getDeviceList is the only listing. It goes instrument by instrument, and when the worker is asked to stop it ends before the next one. The USB implementation opens and identifies each resource it finds. So connecting by serial number, or just listing, queries instruments that may belong to someone else. I am adding a second pure virtual, findDeviceNames. It gives back what the transport lists, with no instrument opened or asked anything. Its results follow getDeviceList, and it leaves no instrument open. Keeping the codes the same means callers handle both listings alike. I am not changing getDeviceList itself, because callers that want the full inventory still rely on it.

The openConnection comment currently ties the -10 code to getDeviceList. It should speak of "a listing" instead, since either listing may now come before an open. Every subclass, mocks included, probably needs an override. A test should pin down that findDeviceNames never opens or queries an instrument. It should also check that it returns the same codes as getDeviceList, leaves nothing open, and lets a later openConnection proceed.